The spectrum (signature) computation is slow, and lookups of the first sample at or above a value sit on its hot path. Make that lookup cheap at every call site while returning exactly the same indices and spectra, so that results at 1 and T threads still match.

Right now firstSample is only declared in the header and defined out of line in the source file. It guesses an index with ceil((f - fmin) * scale), clamps it to [0, n], then steps down while fx[i-1] >= f and up while fx[i] < f, since the float samples may round either way of the computed index. addOver and the other templates in the header probably call it once per tet or per range. Out of line, it costs a call each time and can't be folded into the caller's loop. So I'll move the body unchanged into the class definition, which makes it implicitly inline, and drop the definition from the .cpp. The header then needs <cmath> for std::ceil.

Rewriting it as a binary search would also work, but the guess-and-step form is already O(1) in the usual case, and keeping it exact keeps the results identical. The edge cases stay the same: a negative guess gives 0, a guess above n gives n, and when scale is 0 (fmax <= fmin) the guess is 0 and the step loops settle the answer. A test should check firstSample against a linear scan for values below fmin, above fmax, exactly on samples, and between samples, and should check that the spectrum output does not change.